When the OCR results panel closes, it tells the capture window through a private command number that is hard-coded inside the results file. The capture window has to know that same number on its side, and nothing keeps the two copies in step. I want that notification to use the one command definition the rest of the capture window's commands come from. Then renumbering or adding commands can't quietly break closing the results.

Today COcrWriting::CloseResults hides the floating window and clears resultsShown_. It then sends WM_COMMAND to captureWindow_ with a file-local constant, kCmdEndFromResults, set to 211. The capture window must recognise 211 on its end. If someone renumbers the command set there, the OCR side keeps sending a stale id, and the compiler won't warn about it. The capture window is being split into parts (selection, session images, magnifier, detection, recognition job). So this is a good time to have the results panel pull its command id from the shared commands header in capturo/annotate rather than keep a copy. I'll include that header, drop the local constant, and send kCmdResultClosed. The name says what happened instead of what the receiver should do. I also need to reword a comment in GiveRowsProvisionalHeights that calls itself "Step 4". That step numbering probably no longer matches.

I still need to check that the header defines kCmdResultClosed as a UINT-compatible constant that doesn't collide with the other commands. I also need to confirm the capture window's command handler now switches on that same name. A test should pin that closing the results reaches the capture window's result-closed handling exactly once, while the floating window ends up hidden.